Small path helpers (cleaning a path, taking its last element, appending a child name, joining paths) are copied across several modules: the directory walker, scope spelling, folder browsing and config loading. The copies differ in small ways, such as how they treat a root of "/" or a trailing slash, so the same folder can come out spelled differently depending on which code handled it. I want one shared set of path rules that every module uses. Existing results should stay the same, and a fix in one place should reach every caller.

In the walker, three local helpers do the path work. `BaseName` strips trailing slashes, keeping a lone "/", then returns whatever follows the last slash. `JoinPath` adds a '/' only when `dir` is empty or does not already end in one, then appends the name, with no cleaning. `InIgnoredDir` cleans paths through `library::Clean`. Other modules have their own copies: config has `CleanPath` and a cleaning `JoinPath`, libraries has a `Join` that special-cases "/", and scope has a `Join` that cleans. The dot-dot rules in `library::Clean` and config's `CleanPath` are written differently, one counting kept leading ".." elements and the other checking the last kept part. They look equivalent, but a single version removes the question entirely.

I am moving these helpers into a core path module and calling them from here as `core::BaseName`, `core::CleanPath` and `core::ChildPath`. The walker joins a directory entry to its parent, and the name is a single already-clean component, so the non-cleaning child join fits better than a cleaning `JoinPath`. Cleaning every entry in a hot walk would add cost and could rewrite a root the caller passed in deliberately. `ParentDir` is local to the walker and I am leaving it here.

Edge cases for the shared helpers: with an empty `dir`, the old walker join yields "/name", so I need to check `core::ChildPath` on that input. A "/" root or a trailing slash must not produce a double slash. `BaseName("/")` must stay "", and `BaseName("a/b/")` must be "b". `CleanPath` must return "." for "", drop ".." at a rooted top, and keep leading ".." on relative paths, because `InIgnoredDir` depends on "." for top-level files. The remaining callers of `library::Clean` probably need a look. Tests should pin down those cases directly and check that a walk still skips ignored folders.